Automatic authority classification ignores a customised `classify_source`. When a subclass overrides it, or a caller sets one on an instance, `auto_classify_all` still uses the built-in name-based rules, so custom categories and weights never reach the stored authority rows. It should use the instance's own classifier and keep the built-in rules otherwise. Separately, the citation and authority batch look-ups should fail with the database's own error on over-long path lists, as the store's other batch look-ups do, instead of quietly splitting them.

Today `auto_classify_all` runs `SELECT DISTINCT source_file FROM chunks` and calls `classify_source(path_text(...))` inside the row callback. The Python binding registers `classify_source` as a static method, so nothing on the instance can ever be consulted. I will make it an instance method and give the core function an optional `Classifier`, a function from the path's file-system bytes to an `Authority`. When none is given, the built-in rules apply. The binding passes one only when the bound method's `__func__` is not the class's own function. In the common case classification then still runs without the interpreter, and only a replaced classifier takes the GIL for each path.

A replaced classifier is user code and may query the store itself. So I will collect the distinct paths first and classify them after that statement has finished, not inside its callback. Its return value must unpack the way `category, weight = value` would, with the same errors. That unpacking is already written inline in `set_authority_bulk`, so I will pull it out into a shared helper. Non-path chunk values are still skipped.

For `citations_batch` and `authority_batch`, the sliced helper goes away. Each look-up becomes a single statement, so too many paths fail with SQLite's error. The header comments must say this.

Tests should cover a subclass override, a classifier set on an instance, a classifier that reads the store, a wrong-length return value raising the unpack error, and an over-long batch failing.